The fake sysfs tree used by our tests cannot stand for a `/sys/class/tty` that exists but is a plain file rather than a folder. Once the folder is removed, it also cannot be brought back. So we cannot test that the port list and the status tooltip give the right reason for each kind of broken tree, and that the reason clears after a rescan once the tree reads again.

Separately, when a program that opened one of the tree's ports is killed, Qt Serial Port's lock file stays behind with nobody noticing. Tests should fail on such leftovers and clean them up.

Today the tree's destructor only removes its temp root. The only way to break the tree is `removeClassTty`, which deletes `class/tty` for good. The inventory is gaining a scan error that tells "folder missing" (`no_such_file_or_directory`) apart from "not a folder" (`not_a_directory`). The window's tooltip shows a sentence for each case. I need a tree that can produce both states and then recover.

For this I add `replaceClassTtyWithFile`, which removes the folder and writes an empty file in its place. The parent `class` folder still exists, so writing the file works. I also add `restoreClassTty`, which calls `remove_all` and then `create_directories`. `remove_all` handles a file or a folder alike, so the restore works after either kind of break. A test can then add a port and check that the next scan lists it and the error is gone.

The lock files need more care. Qt Serial Port writes its lock into the first of several lock folders it can write to. The file is named `LCK..` followed by the port's path with slashes turned into underscores. I can't know which folder it picked on a given machine, so I look in all of them. I iterate with error codes, so a missing or unreadable folder is skipped rather than throwing in a destructor.

Each tree has its own temp root, so I match on the prefix built from the root path plus a trailing slash. The trailing slash becomes an underscore, which stops a root like `…-Ab12` from matching a sibling root `…-Ab123`. `/var/lock` is often a link to `/run/lock`, so the same file can turn up twice. I canonicalise each path with `weakly_canonical`, then sort and deduplicate.

In the destructor I report each leftover with `ADD_FAILURE`. It is non-fatal and fine to call there; I must not throw from a destructor. After reporting, I remove the leftovers so they don't pile up. A test that kills a program with SIGKILL on purpose calls `removeLeftLocks` first, so it doesn't fail. This pairs with the demo probably now ending cleanly on SIGTERM, SIGINT and SIGHUP through a shared signal notifier, so only SIGKILL should leave a lock.

The tests should pin down both error codes and the recovery in the inventory test. They should also cover both tooltip texts, unchanged after a rescan of the still-broken tree and gone after the tree reads again, through a parameterised window test.